The text timetable breaks when a resource name contains line breaks or tabs, or is very long. The grid heading for such a resource should stay readable and within the 100-column limit, and grid cells should not be split by embedded newlines or cut mid-character.

Right now `grid` writes the kind label and `problem.resourceName(resource)` straight onto one heading line. A name with a newline splits the heading at an arbitrary spot, and a very long name runs past the 100 columns the text output promises. `fit` has a similar weakness. It counts and pads raw bytes, so a newline or tab inside a cell breaks the grid. Its `substr(0, width - 1)` can also cut a UTF-8 sequence in half. I plan to turn newlines, carriage returns and tabs into blanks before text reaches `fit` or `wrap`. The heading then goes through `wrap` with a two-space indent, instead of growing a separate special case. In `fit`, the cut point should step back past continuation bytes, and the cell should be padded so its byte width stays the same.

For the test, I'm changing the fixture teacher name to contain a newline and to end with 80 extra 'x' characters. The test should pin that the heading starts "Teacher Teacher-with-a-very-long-name", then breaks onto a line that begins with two spaces and "that-never". The existing hundred-column check still has to pass with this longer name.